Every command the Bridge receives is reserved in the command ledger on its own before it runs. When several iPads send commands at the same moment, each one costs a separate ledger save and is handled separately. I want commands that arrive together to be handled as one batch. Every new command in the batch should be recorded on disk before any of them runs. They should run in arrival order, and each should get the same answer it would have got alone. Batches larger than the ledger's window still need to work. A batch whose outcomes cannot be saved must never be run again.

Right now `BridgeCommandProcessor::handle` takes one command and calls `ledger_->reserve(command.id)`. It then turns any earlier state into an answer: `accepted` becomes rejected as uncertain, `executed` becomes duplicate, `failed` becomes rejected with the failed-before text. A reservation error becomes a rejection carrying the error's text. The handler that the coordinator gives to the server takes a single command, so every command pays for its own ledger save, and that is probably a disk write each time.

I'll add a `handleAll` that takes a span of commands and returns one acknowledgement per command, in order. `handle` becomes a one-element call into it, so there is a single path. The simpler route would be to loop over `handle`, but that keeps one reservation per command, which is the cost I'm trying to remove. Instead, `handleAll` collects the distinct identifiers and reserves them through a new `ledger_->reserveAll`. Each reservation carries its own earlier state or error. Only after that does anything execute, and then the outcomes are recorded together.

The ledger keeps at most `maximumEntries` entries. If I reserved more than that in one go, the earliest reservations could drop out before their commands run. So the distinct commands are processed in window-sized parts. An identifier that appears again inside the batch is held back and answered with `handle` after its first occurrence's outcome is recorded. That way it comes back as a duplicate, exactly as it would one at a time.

The edge cases follow from that. A malformed MIDI command is reserved, then fails, and must end up `failed` on disk. Identifiers already known answer from their stored state without running. If reservation throws, every command in that part is rejected with the error text. If saving the outcomes fails after execution, every command is rejected with the ledger's text. The commands stay `accepted` on disk, so asking again gives the uncertain answer and nothing is emitted twice. A handler that outlives the coordinator must reject every command in the batch as unavailable, not just the first.

Other code has to change too. The server needs to gather commands that several iPads deliver in the same turn into one batch in arrival order, and a lone command must not wait for others. The client session needs a completion callback so that a command can be answered later, when its batch finishes, and it should hold its next message until that answer arrives. The ledger needs `reserveAll` and a reservation type with an error. The test needs `decodeLedgerFile` to read the file directly, and the fake MIDI output needs a hook that runs during emit, which probably still needs adding to the test support.

The tests should pin down several things. For a mixed batch of new, broken, repeated, known-executed and known-failed commands, the answers come back in order and only the expected two packets are emitted. At every emission, the file on disk already lists all three new identifiers as `accepted`. After reopening the ledger, their states are executed, failed and executed. With a window of 2, five commands all run in order. The last one then answers as a duplicate, while the first answers as uncertain. When the ledger file is blocked during emit, both commands are rejected with the cannot-save text and are not run again.